When a network player joins a match, nothing seats them. A free peg held by a computer angler should be handed over to that player, taking their name, node, realism level, fishing style, depth and bait, and starting from a clean catch record. The game also needs a way to ask whether a competitor already sits on a peg, so that the player's own peg never counts as taken.

The header declares `angler_peg_computer`. For the current match kind's list it gives 0 on the player's peg, 1 or 0 on a competitor's peg depending on whether that competitor is human, and 1 on a free peg when the list has anyone in it. There is no routine that turns a computer angler into a network player. The join request comes off the network as fixed-width fields, so I am putting it in a plain struct with zeroed defaults. The name and bait texts may be unterminated, so I copy them with `strnlen` and never exceed the destination. Level and style may be out of range, so I clamp them to 7 and `STYLE_FLY`. The implementation frees the old catches with `catch_free_list`, so the header pulls in `catch_list.h`; the bait lookup comes from `bait.h`, which only the implementation includes.

I pick pegs by random draw and allow ten draws per peg. I skip a peg unless `angler_peg_computer` returns 1 and an angler is actually found on it. That covers free pegs, which return 1 but hold no angler. The peg count comes from the venue catalogue and is clamped to 0–999, so a bad or missing value gives 0 draws and a return of 0. The new `angler_peg_taken` returns 0 for an empty list and for the player's own peg. Tests should pin down clamping, unterminated names, cleared counters, and the result when no computer peg exists.